On Windows, saving a catalog breaks when another program, such as a virus scanner or a backup tool, has the file open for reading without allowing deletion. The swap of the new contents into place is refused. Short holds like this are common and should not make a save fail. The save should wait briefly for the reader to let go and then succeed. If the file stays held, the save must fail cleanly: the catalog keeps its old contents, it is never rewritten in place under the reader, and no temporary files are left behind.

Today the replacement tests have two platform-specific blocks, both under `#ifndef _WIN32`: the POSIX includes and one test. That test checks that a replacement keeps the owner, group and permission bits, and Windows has no test of its own. `ReplaceFileContents` writes a temporary and renames it over the target. `ReplaceOptions::injectFailure` is consulted at each `ReplaceStep`, including `Rename`. On Windows, a handle opened without `FILE_SHARE_DELETE` makes that rename fail with a sharing or access error. I still need to check how the Windows rename path handles that now, but the premise is that one refusal ends the save.

The fix I want is a bounded retry around the rename on Windows, for the errors a lingering reader produces. Each attempt should go through `injectFailure` again so each try is observable. When the retries run out, the save throws `CatalogError` and removes its temporary as other failures do. The code could instead fall back to copying the bytes over the existing file when the rename is refused. I reject that: it gives up atomicity, and a reader mid-read would see a torn file. Failing whole is better than a half-written catalog. The retry window must be long enough to cover a short hold but short enough that a permanently held file doesn't stall the save for long.

The test opens the target with `CreateFileW`, sharing read and write but not delete. It runs two cases. In the first, a thread closes the handle after 300 ms, and the save must succeed with the new bytes. In the second, the handle stays open until after the save, and the save must throw, leaving the old bytes. In both cases the rename step must be seen more than once, which proves the reader really blocked it, and no temporaries may remain. For the held case, the handle is closed only after joining the thread. This needs `windows.h` with `WIN32_LEAN_AND_MEAN`, plus `<chrono>` and `<thread>`. The include guard and the test block both become an `#ifdef _WIN32` / `#else` pair, so the POSIX owner test stays under `#else`.